Reading line and debugging information from large little-endian ELF relocatable objects is slow. Before the DWARF reader can use a debugging section, it relocates the section's words. Today every relocation is first turned into a full relocation record, even though such sections hold hundreds of thousands of plain 32-bit absolute words. I want these sections relocated much more cheaply. The resulting contents must be identical to what the general path produces. Any problem the relocation reader reports today, such as a bad symbol index or an unsupported type, must still be reported exactly once and no more.

Today `read_relocated_contents` asks the target for `reloc_table_bound`, allocates an array of `arelent` pointers and calls `read_relocs`. That reader builds one record per entry, checks every symbol index against the symbol table, and binds each record to a howto. The DWARF side then walks the records, and for plain 32-bit words it patches the buffer using a cached address for the last symbol. Building and walking one record per relocation is the cost. For a debugging section of a big object almost every one of those records is a plain absolute word.

I plan to read the raw REL table directly in the ELF code and patch the buffer from it. The fast path only commits when the outcome cannot differ from the general path. If anything is unusual, it answers false without touching the buffer, and the caller carries on as before. I prefer this over teaching the fast path to report problems itself. The general reader owns those messages, and a second copy of them would drift. Speeding up `read_relocs` instead would still leave one record per entry.

The fast path needs several conditions before it starts:
- The object is ELF and little-endian, checked by `get_u32` being `orx_getl32`.
- The section carries `SECT_RELOC` and has a REL header and no RELA header.
- The table is non-empty, holds no more entries than `relocation_count`, and fits in the file.
- The relocations have not already been read for these same symbols. If they have, the cached records are cheap to reuse, so I leave that case to the general path.

The table is read in 32-bit entry layout, so I still need to confirm how `entries_of` sizes entries for other classes. A first pass checks every entry before anything is written. A symbol index above `symbol_count` means a fallback. Each type's howto is looked up once through `howto_for` and classified into a 256-slot table. A null howto counts as something else and forces a fallback. Size 0 means nothing to do. Size 4, not pc-relative, with a full `dst_mask` is a plain word. Any other type also forces a fallback. Because this scan finishes before the patching loop starts, falling back never leaves a half-patched buffer.

The patching pass mirrors the general loop. It silently skips an entry whose offset fails `offset <= size && size - offset >= 4`, just as that loop does. Index 0 means the absolute section symbol, and null or undefined symbols are skipped. The value is the symbol's address, plus the existing bits under `src_mask` when the howto is `partial_inplace`, truncated to 32 bits on store. The last symbol's address stays cached, because consecutive entries usually name the same section symbol. To share the address rule, I move the file-local `symbol_address` out to `dwarf_symbol_address` and declare it in the DWARF internal header beside `dwarf_section_address`. I hook the call into `read_relocated_contents` after the bound check, for the ELF flavour only, and mark it `[[nodiscard]]`.

For tests, I turn the existing two-code-section object into a helper. It can append an extra relocation and leaves four spare bytes at the end of the line program. A parameterized test then adds one more relocation of various kinds: a bad symbol, a non-plain type, or an offset near or past the end. In every case both line-program words must be applied, so `.text` and `.text.b` still resolve to lines 3 and 30. The reports must be exactly what the relocation reader emits, one or none, which pins down that falling back neither loses nor duplicates a message.